When the database server goes away and a single user action reopens several lists, every list that fails to open reports its own "connection lost" message. The user has to dismiss the same notice three or more times for one click. The user should be told once per action that the server is unreachable, and the next action should tell them again. Other errors, such as a server or client refusal of a statement, should still be reported every time. The lists on screen should stay as they were.

Today every DataSet made by makeDataSet forwards its openFailed signal to m_reportError with failureText(error). failureText returns the pending m_connectionNotice when there is one. Otherwise it builds the term 350 text when fbconn::isConnectionLoss(error) holds. runAll also reports on its own in two places: when reconnectOnce fails, and when an attempt fails and the text gets term 352 appended for the commit case. Nothing links these reports, so each list reopened in the same action produces its own message.

I need a "reported already in this action" state. The code already uses the idea "once per action" for m_reconnectTried, where an action lasts until control is back in the event loop. I'll use the same boundary: a helper that sets a member flag the first time it is asked and schedules a zero-delay QTimer::singleShot to clear it. All connection-loss reports go through that helper: failureText for loss errors or a pending notice, and both branches of runAll. Server and client refusals bypass it. When a loss report is suppressed, failureText must still clear m_connectionNotice so a stale notice does not show up in a later, unrelated report. It then returns an empty string, so the openFailed handler has to skip empty texts rather than show a blank dialog. In runAll the notice is exchanged out before the check, so it is consumed whether or not it is shown. The header needs the declaration and the flag.

The test extends the existing lost-server case. It first processes events so the earlier report's flag is cleared. It then reopens three more lists (MaterialRama, MaterialImpost, Proiz_Otkr) and expects each reopen to fail. It checks that exactly one new message arrived and that the message starts with term 350.